When a script targets MySQL, a timestamp that carries a zone, such as an offset like +02:00, is written into a DATETIME column exactly as it was read. A DATETIME holds no zone, so the offset is probably either refused or dropped, and the stored wall time no longer matches the instant the source meant. For MySQL columns the script declares DATETIME, such a value should be written as the UTC time it stands for, keeping any fractional seconds. Values with no zone, values that are not real times, other columns and other dialects should be written as they are today.

Today `write_sql_value_for` groups `DataType::Timestamp` with Uuid, Date and Text. All of them break out of the switch and take the shared quoted path that follows it, so a zoned timestamp reaches MySQL with its offset. Nothing about the column is known at that point. Only the value, its type, the dialect and the NUL flag come in. So the first thing I need is a per-entry signal that the value sits in a column the script declared DATETIME.

I don't want to decide this from the type alone. In the untyped path (`types == nullptr`) the type is the value's own, so a timestamp-shaped string in a text column would get rewritten. The decision should follow what the CREATE TABLE declared. I'll pass a `const std::uint8_t* in_datetime` down through `write_value_list` into `write_value_list_for`, one byte per entry of the row. A null pointer means no column is declared. The other side builds the array from the declared Timestamp columns, only for MySQL, and caches it while row names repeat. The per-value flag is computed as `D == Dialect::Mysql && in_datetime != nullptr && in_datetime[i] != 0`, so other dialects never test it at run time. The new `is_in_datetime` parameter defaults to false, so other callers of `write_sql_value_for` keep their behaviour.

Inside the Timestamp case, under `if constexpr (D == Dialect::Mysql)`, I first ask `core::may_have_zone(s)` as a cheap filter. Only then do I call a separate `write_utc_literal`. That helper parses with `core::parse_moment`. It returns nullptr when the parse fails or there is no offset, and the case then breaks to the existing path, so the value is written as it stands. Otherwise it writes an apostrophe, `core::write_utc_wall_time`, then the original fraction after a dot if there is one, and a closing apostrophe. I mark it `[[gnu::noinline]]` so the per-dialect loop, where the value writer is inlined, stays small for the common case.

Edge cases I want covered: a UTC shift that crosses midnight, a month or a year. That is the calendar code's job, but the output must show it. I also want a fraction that survives untouched, a "Z" or zero offset, and a zoned string that is no real date, which must come out unchanged rather than mangled. A zone-less timestamp in a declared column must come out unchanged too. The output buffer sizing in `max_value_list_size` probably still holds, since the UTC form should be no longer than the input with its offset, but I should check that. The callers need the new argument. `PieceWriter` gets a `DeclaredDatetimes` and forgets its cached flags at each piece start. The header declaration of `write_value_list` changes with it.

Tests should cover the following. A MySQL table with a DATETIME column and an offset value becomes the matching UTC literal with the fraction kept. The same value in a text column, or under another dialect, is written as it stands. A zone-less value and an invalid zoned value in a DATETIME column pass through as they are. A day rollover converts correctly. Both the typed and untyped list paths should be checked.